The headline list's time texts now remember the last local hour they worked out, so that filling a page of rows is cheaper. The existing test only checks fixed values in one zone. That does not show the texts stay right when the local offset changes: daylight-saving steps forward or back by an hour, Lord Howe's half-hour step, zones offset by a half hour, or a change of the zone itself while the program runs. Any of these errors would show wrong times next to news items. A test is wanted that pins this down.

The current TimeTextsHaveThreeForms test checks the three forms of cszFormatHeadlineTime: full date, month and day with minutes, and time only. It checks them for a single instant in whatever zone the fixture runs in. That was enough while every call asked the zone afresh. Now the formatter keeps the last local hour it worked out, and a cached hour can go stale in three ways. Consecutive calls can straddle an offset change. The offset can be a non-whole hour. Or the process zone can change between calls. None of this is exercised today.

I want a test that compares the formatter against a reference that consults the zone on every call. CTime's Format does that, so I use it and need no hand-written expected strings. For each case I set the zone for the scope with a helper and walk seconds from 7300 before to 7300 after a known 2024 transition. The step is 13 seconds, which does not divide a minute or an hour, so the walk lands on many different minute and second values. The cases are America/New_York at both its March forward step and its November back step, where an hour repeats. Australia/Lord_Howe covers its April half-hour back step. Asia/Kolkata sits half an hour off the hour with no change. Asia/Taipei has a fixed offset. Running the cases one after another in the same process also checks that a zone switch drops the cached hour. New_York's first case and Kolkata share an instant, so a stale cache would show.

All three forms are checked at every second. I use ASSERT_EQ, not EXPECT_EQ, and stream the zone and the UTC second. A failure then stops the long loop at once and names exactly where it went wrong, instead of flooding the output.